On a process's insight page, screen reader users get no spoken feedback while the AI Insight card shows "Analyzing process behavior..." or "Couldn't fetch explanation." in place of an explanation. Those messages should be read with the page's stop and announced as they appear. A page for a process that is no longer listed should read nothing from the card.

Today ExtendedInsightView::rebuildCard builds a loading row with LoaderDots and the label "Analyzing process behavior...", or an error column with "Couldn't fetch explanation." plus the state text. Those labels are plain widgets inside the scroll area. Someone arriving on the page, or waiting while the state changes, hears neither, because nothing ties the card's state to the page's accessible description or to an announcement. The AI insight window is getting the same treatment through a page-level message, and a shared kit PageMessage helper exists that can sit on the scroll area and set its texts. I'll hold one PageMessage, created in the constructor on m_scroll, and pull the two strings into static helpers so the card and the spoken text can't drift apart.

I'll add an updateReading method and call it from both refresh and rebuildCard. The stack index can change independently of the state: when the process is missing the stack shows page 0, and then the texts should be empty. In the idle and loading states it reads the analyzing text. In the error state it reads the failure line followed by state.text. For a result it reads nothing. The method has to guard against a null m_reading, because refresh may run before construction finishes. The test should check that the announcements come in order (analyzing, then failed, then analyzing on retry), that the stop's arrival text includes the failure and later only "Process details", and that a page for a missing process reads nothing from the card.